The main-window test suites each rebuild the same fixture by hand: fake dialogs, a shown Form_Numeric, a wait for exposure, ticking Check5, and a teardown that waits for companion windows to disappear. The copies have already drifted, and one file even carries an empty anonymous namespace. The companions and robustness tests should share one fixture for opening and closing the main window.

At the moment TestMainWindowCompanions holds its own dialogs and window unique_ptrs and a box() helper. Its init() creates test::FakeDialogs and a Form_Numeric, shows it, waits with qWaitForWindowExposed and ticks Check5. Its cleanup() resets the window and then QTRY_VERIFYs that companionWindows() is empty. TestRobustness does almost the same, but its cleanup uses QTRY_COMPARE on the size instead. This duplication is how the small differences crept in.

I want to move the setup into a test::MainWindowSession base class in support/main_window_session.h. It will own dialogs and window, provide box(), and expose openMainWindow() and closeMainWindow() as bool-returning calls. The tests can then wrap them in QVERIFY, since QVERIFY in the helper itself would only return from the helper and not stop the test slot. A plain mixin fits better than free functions because calculate() and other helpers still read window.get() directly. Inheriting it as protected keeps its members out of the test class's public interface.

closeMainWindow() has to keep the wait for companions to go away, so a leftover window still fails cleanup. Robustness goes on unticking Check4 after opening. The empty namespace goes, and I should check that other users of window_test_helpers still build.